When `gyrolap --record` writes into a pipe and the reader goes away, the whole game dies from SIGPIPE. When the recording fails for any other reason, such as a full disk, nobody hears about it until the game quits. Closing the terminal the game was started from also kills it outright, so the recording loses its last board. The game should carry on when a recording stops. The player should be told at once, both on stderr and in the window title, and given the reason. A hangup should end the session the way SIGINT or SIGTERM already do. An incomplete recording should still make the exit status 2.

Today main opens the recording with fopen and hands the FILE* to ScriptWriter. ScriptWriter writes each line with fwrite, fputc and fflush. On the first failure it stores errno and then quietly drops every later line. Only after driver.Quit does main fclose the file and check writer.Failed(), printing "is incomplete" and setting status 2. So for the whole session the player believes the recording is running. SIGPIPE keeps its default action, which means a reader that closes the pipe ends the process rather than failing a write. SIGHUP is not among the signals CloseOnSignals routes through the self-pipe, so a closed terminal skips the orderly close that would write the final board.

I want the file handling to live in its own object, a RecordingFile with Open, Write, OnStopped, Stopped and Close, and not in the writer. ScriptWriter then only formats lines and passes them to a sink, which also makes it easy to test with a sink that collects strings. The other option the code suggests is to keep the FILE* in ScriptWriter and poll Failed() from somewhere. That still leaves nothing to tell the window when the failure happens. A stop callback does that, but it can fire on whatever thread wrote the line, probably the game's thread or a writer thread. The callback therefore prints to stderr directly and reaches the window only through platform.PostToWindow, where MainWindow::showRecordingStopped appends the reason to the title. For the same reason QtPlatform needs one window-thread queue. QtDriver's frame notification then goes through that same queue, not through a separate invokeMethod, so work the game asked for and frames stay in order. Sync runs that queue instead of sendPostedEvents, and Detach drops it.

Ignoring SIGPIPE turns a departed reader into an ordinary write error (EPIPE), which RecordingFile reports like any other stop. SIGHUP joins SIGINT and SIGTERM in the single sigaction loop. I also need to check that <csignal> and <memory> are included for std::signal and unique_ptr.

There are several edge cases. The sink lambda dereferences recording without a check, which holds only because SetLog is called only when a recording exists; that pairing has to stay. The stop callback captures options, platform and window by reference. Close runs after driver.Quit but while those objects are still alive in main, so a stop reported from Close is fine. RecordingFile still has to make sure the callback cannot fire after that. The final message prints Stopped().value_or(""), so Close should always set a reason when it fails, or the line reads empty. The open error now comes back as a string instead of from errno, and RecordingFile has to fill it in.

Tests should cover the following. Recording into a pipe whose reader closes: the game keeps running, one stderr line names the file and the reason, the title gains "recording stopped" once, and the exit status is 2. SIGHUP closes the window, and the recording ends with its last board. ScriptWriter's output is the same line by line through a collecting sink. Work posted to the window runs before the frame that follows it, and nothing runs after Detach.